Saving a form with kvform should never leave a half-written or broken output file. Today a save that dies part way, or fails on a full disk or a file-size limit, is not reliably covered. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its permissions. A temporary file left by a killed save, or a link someone put in its place, gets written through. What is wanted: the destination is always either the old file or the new one, whole; links and permissions survive; no stray files remain; and a failure says why.

Right now `WriteFileAtomic` always uses `fileName + ".tmp~"` as its temporary. It opens that with `O_CREAT | O_TRUNC` and mode 0666, writes, fsyncs, closes, and renames it onto `fileName`. If a write fails it unlinks the temporary and throws `EFCreateError` with the strerror text. The basic idea (write beside the file, then rename) is sound. The details around it are not.

Because the name is fixed and the open truncates, whatever already sits at `name.tmp~` is opened and written: a leftover from a killed save, or a symbolic link pointing elsewhere. Because `rename` lands on `fileName` itself, a link at that path is replaced by a regular file. The new file is also created with 0666 filtered through the umask, not with the old file's mode. So a save through `Unit1.dfm -> real/Unit1.dfm` drops the link, and a file that was group-readable only comes back with default permissions.

I'll split the work into small helpers. `SaveTarget` follows links itself by repeated `readlink`, with a hop limit, resolving relative targets against the link's folder, so that the rename replaces the real file and the link stays. `CreateTempBeside` creates the temporary next to that target with `O_EXCL`, under a name made from the pid and a sequence number, and retries on `EEXIST`. It never opens an existing file or link, and a stale `.tmp~` no longer blocks a save. When the target exists, I `fchmod` the new file to the target's mode bits. `WriteAll` keeps the EINTR handling and still maps a zero-length write to ENOSPC. Reusing the fixed name with `O_EXCL` would be simpler, but it would fail forever once a killed save left that name behind. Calling `realpath` would resolve every link in the path, not just the final ones.

Edge cases: a file name without a slash resolves relative links as given, and `FolderOf` falls back to "." or "/". Permissions are copied only when `stat` succeeds, so new files keep the old default. On any write or fsync error the temporary must be unlinked before throwing, so a full disk leaves nothing behind. The existing Streams test checks that `path + ".tmp~"` is gone; that check no longer applies to the new naming and should go. A new Streams test will cover the link, the permissions, and a planted link at `target.tmp~` that must stay untouched.

In the CLI tests I want two things. First, a kill test. I time one `tobinary` run on a 40000-button form, then 100 times put an old file in place, spawn kvform with stderr sent to /dev/null, sleep a random time between half and five quarters of that span, and SIGKILL it. Every result must equal the old bytes or the fresh bytes, and both must occur at least once, otherwise the moments missed the save. Leftover `.tmp~` files get counted as a recorded property and removed. The seed is fixed so the moments repeat from run to run.

Second, a failure test. Running under `ulimit -f 64` with SIGXFSZ ignored makes the write fail with "File too large". I expect exit status 1, exactly `kvform: <out>: Cannot create file <out>: File too large` on stderr (the "Cannot create file" part probably comes from `SFCreateError`), and "old" still in place. Then, if a 256k tmpfs can be mounted, the same save must report "No space left on device", keep "old", and leave only one entry in that folder. Where mounting is not allowed, that half is skipped.